The Deadlock test in OracleErrorTest depends on a fixed 200 ms sleep to assume the session's update is already blocked before the other connection's conflicting update starts. On a slow or loaded machine that assumption fails and the test goes flaky. It should wait until the session is really blocked.

Today the test starts the session's blocking statement through an async call, then sleeps 200 ms with std::this_thread::sleep_for before the other connection issues its own conflicting update. The comment says the session must wait first so that its deadlock check runs first and its statement is the one that fails, with 60 expected from blocked.get(). The sleep only guesses at that ordering. If the session has not started waiting by the time the other update begins, the wrong side may get the deadlock error.

I read session->SessionId() into backend right after LogOn(), before any thread uses the session. Then I replace the sleep with EXPECT_TRUE(WaitUntilBlocked(backend)). I'm assuming that helper exists in OracleTestSupport and polls the server for that backend's lock wait. If it does not exist, I'll need to add it there. If the helper times out, the expectation fails and reports it clearly instead of leaving a confusing deadlock result. With the sleep gone, the <thread> include is no longer needed.